Schema 3 databases keep a password hash column in `users` and nonces in clear in `nonces`. The directory is moving to a login exchange where users are checked against values derived from their salted passwords, and issued nonces are kept only as a MAC. A schema 3 or schema 2 file must open as schema 4 with every existing user still able to log in using their old password. The old clear nonces should be dropped. The old hash should not survive anywhere in the file, including freed pages, after the upgrade.

Today the storage tests build nonce records with a fixed six-byte `opaque` array, and they expect a reopened file to hand that array back. The schema 2 upgrade test ends at `user_version` 3 and still finds bob's nonce after the upgrade. Under schema 4 a nonce record carries a `mac` held as a byte vector, and there is no clear `opaque` value anymore. So `nonceFor` and the round-trip test have to set and compare `mac`, using the same six bytes so the expectation stays easy to read.

An upgrade from schema 3 is new work. The migration probably turns each stored PBKDF2-HMAC-SHA256 hash into the verifier the login exchange needs. That hash is the salted password the exchange works from, so no password has to be known at upgrade time. To test this honestly I need a schema 3 file with real hashes, not placeholders. I plan a `downgradeToSchema3` helper that takes a file the current code has seeded. It rebuilds `users` with a `hash` column and rebuilds `nonces` with an `opaque` column, inserts one clear nonce per user, and sets `user_version` to 3. It then reads each user's salt and iteration count and writes back `pbkdf2Sha256` of the seed's password for that name, at `kHashBytes` length. The password map needs care. The entry name `jos\xC3\xA9` is UTF-8, but the seed's password is the Latin-1 `jos\xE9-pw`. Using the wrong encoding on either side would make a correct migration look broken.

The schema 2 helper can no longer stop at version 2 with today's `users` and `nonces` tables, because a real schema 2 file has the schema 3 shapes of those tables. So it applies its `entries` changes and commits without setting a version. Then it runs the schema 3 downgrade and finally sets `user_version` to 2. I chose to chain the helpers over copying the users and nonces SQL into both, so the two older shapes cannot drift apart. Because of this, the schema 2 test must now expect the clear nonce to be gone rather than still owned by bob. It also expects version 4. The rest of that test holds: ids kept and never reused, attributes, members, and bob's password still verifying.

The new test seeds a file, downgrades it to schema 3, and checks that a stored hash is 64 hex characters. It then opens the file with the current storage. For alice, bob and josé it checks that the right password verifies and that a wrong one is rejected. Going through `idOf` with the full names also exercises the Latin-1 path. It also checks that alice is still an admin, so the rebuilt `users` keeps the other columns.

Once the file is closed, the test checks that the version is 4, that `nonces` is empty, and that `users` has no `hash` column. Dropping a column or a table only marks its pages free, so the old bytes can stay in the file. For that reason the last check reads the whole file and searches it for the raw 32 bytes of the old hash. The migration therefore has to overwrite or vacuum the freed space, not just alter the schema.

This test file only changes as described. Other parts of the project change too: the handler takes a source address and a secret key, and login is split into start and finish. Storage and its migration need to match what these tests pin down.